When the system clock has been set back, versions saved before the correction carry dates later than now. Thinning currently treats those future-dated versions as the newest. Enough of them crowd out the versions saved since, which then get thinned away. Recent work should survive a clock correction, and future-dated versions should not be discarded either.

VersionsKept walks savedAt from newest to oldest. It marks a version recent when count - i is within kRecentVersionsKept, and otherwise keeps it only if it is the newest of its day within kDailyVersionDays of today. Recency is therefore position in the sorted list, and anything dated after now takes the front positions. With enough such versions, the five saved an hour ago fall past the recent cutoff. Whether they survive then depends on the daily rule, which keeps only the newest of each day. The age of a future-dated version cannot be told, so I keep it outright. I also skip it when counting, and count only versions saved at or before now with a separate counter.

I could have clamped future dates to now. But that still lets them fill the recent slots, and it makes them look like today's versions for the daily rule. So I prefer skipping them. The test sets five versions an hour back and twenty-five dated forty days ahead, and expects every one to be kept.